A channel's sample store takes memory for its whole capacity as soon as that capacity is set, even if a run only ever writes a few seconds of samples. A store sized for the longest possible run therefore costs its full size from the start. Loading a saved store has the same problem: it allocates the full announced size before it knows whether the file really holds that much data. Memory should track the samples actually written or read. Slots that have never been written should still read as zero, and a truncated or corrupt record should fail without first claiming a large block.

Today `SetCapacity` clamps the capacity, sets `m_size`, and fills `m_buffer` with `m_size` zeros. `CWave::Read` also builds a vector of `h.size` zeros and only then reads the `stored` samples into it. The record-size check does tie `stored` to what the header claims. It does not prove the bytes are there, so a short file announcing a large record still costs the full allocation before `archive::Failed` trips. In both places the cost is the announced size, not the data.

The structure of the ring helps. After `Reset`, `m_head` is 0, and writes fill slots upward from 0 until they wrap. So at any moment the written slots form a prefix, and the buffer only needs to cover slots 0 up to the furthest the head has reached. Everything past that prefix is, by the store's contract, zero. I'll let `m_buffer` hold just that prefix, have `SetCapacity` clear it, and treat any slot beyond `m_buffer.size()` as zero.

In `WriteSamples`, before the run loop, I compute how far this write reaches: `m_head + n`, capped at `m_size`. If the buffer is shorter than that, I grow it. Growing exactly to the reach would reallocate on every small write, so I double instead. The new size is at least 4096 slots and at least the reach, and never more than `m_size`. That keeps the growth cost amortised and never over-allocates beyond the ring. Because `resize` can throw, `WriteSamples` and `WriteSample` can no longer be `noexcept`, and the header must say so. Callers that are themselves `noexcept` and call these need a look. `WriteRun` stays as it is, since it runs only after the buffer already covers the run.

Every reader that indexed `m_buffer` directly now has to go through a bounds-aware accessor: `ReadSample`, `SignalLevel`, `ComputeEnvelope` and `Write`. A private `Slot(i)` returns zero past the allocation. For `ReadSamples`, which copies runs, I'll add a `CopySlots` that copies the allocated part of a run and zero-fills the rest. It is called once for the tail and once for the wrapped head. A public `SlotsAllocated()` makes the memory use observable. `SignalLevel` walks backwards from the head, and `ComputeEnvelope` walks forward from slots behind it, into slots that may never have been written, which is exactly where the zero fallback matters.

For `Read`, I'll grow the buffer in steps of 65536 slots, reading each step and checking `archive::Failed` before growing again. A lying header then fails after at most one step's worth of excess memory. Checking the stream length up front would be an alternative, but it assumes a seekable stream. The loaded buffer holds `stored` slots, which is `min(size, total)`. When `total < size`, that equals the head position, so the prefix invariant still holds after loading. I'll also probably update the header comment on `m_buffer` and the class description.

Tests should cover the following:
- A large capacity leaves `SlotsAllocated()` at 0.
- A small write allocates at least what it reached but never more than `Size()`.
- Reading past written data yields zeros.
- `SignalLevel` and `ComputeEnvelope` on a nearly empty large store don't read out of bounds.
- Wrapping writes end with the full `m_size` allocated.
- A save/load round trip reproduces the samples.
- A record announcing a large `size` but cut short throws the chunk-size error.